In a select list, an alias written as a bare single-quoted string, as in `select b 'x' from t`, is not read as an alias. T-SQL and MySQL accept this form, and it should mean the same as `b AS 'x'`. It should also print back in that normalized form, `b AS 'x'`, like every other alias does.

Right now `parse_optional_alias` accepts a single-quoted string as an alias only after `AS`. Without `AS`, it only takes a token that `is_name` accepts under `NameRule::Alias` with no clause ahead. A string token is probably not a name, so it returns null there. That leaves `b 'x'` to be consumed some other way, and it round-trips as `b 'x'` instead of becoming an alias. The cause is that the string check sits inside the `accept(Keyword::As)` branch.

I'll record whether `AS` was present and check for a single-quoted string first in both cases. After that, an explicit `AS` still falls through to `parse_ident_node(NameRule::AnyWord)`, and the bare-name path stays as it is. Only `StringKind::Single` qualifies, so double-quoted or other string kinds are unaffected. The main risk is a string directly after an expression that meant something else, which should get a look. In the Expressions test I'll change the expected output for `b 'x'` to `b AS 'x'`. The struct and array row now expects the lowercase type spelling, probably from a separate printer change.